Script mistakes in the host library should give clear Lua errors instead of crashes or silent misbehaviour. Calling an array method with a dot rather than a colon, calling an array's __gc twice, passing NaN or a negative tick count to host.sleep, or handing host.info unknown keys, wrong types or out-of-range numbers should all be reported plainly. host.info should also change nothing unless every setting is valid. ipairs over a host array should stop at the end. os.exit should end the run cleanly from any process, with its status, so modules are still terminated and the database is still closed.

Today most host.* entry points and some array methods in this file use the luaL_check* family directly. The other library files are moving to the project's own checking helpers, such as CheckString, CheckInteger, CheckType, OptInteger, OptString, OptNumber and ArgError, probably so that argument errors go through the same path as Fail instead of a raw longjmp. I am switching this file over too, so argument errors behave the same across the libraries. That part is mechanical.

The array metamethods take CheckArrayRef's result and use it straight away. That result can apparently be null, so `a.values()` written for `a:values()` probably dereferences null. I want one helper, SelfArray, that takes the method name and fails with a message naming the actual type and the colon form. I am using it for every method and metamethod rather than adding a check at each call site. ArrayGc has a similar problem: a script can call __gc itself, and then the destructor runs twice on the same storage. The same function is also the finaliser for variable references. The plan is to check that the userdata exists and that its raw length equals sizeof(ArrayRef), destroy it, and placement-new an empty ArrayRef in its place, so a second call destroys an empty string harmlessly.

At the moment ArrayIndex sends every integer key through CheckIndex. An index past the end is an error there, which means ipairs over a host array fails instead of stopping. An integer key greater than ArrayCount should read nil, the way a Lua list does. Index 0 and negative indices still go through CheckIndex, so 0 keeps its meaning as the selected element and negatives still get an error. Only reads change. Writes past the end still go through CheckIndex.

HostSleep currently clamps negative values to zero and passes NaN or infinity on to the scheduler. I want it to reject anything that is not finite or is below zero with an argument error. That is stricter than the clamp, but a negative tick count is a script bug, not something to quietly accept. For os.exit, Lua's own version calls exit from inside a process's stack. The static destructors then free that stack under it, and the modules never get their termination call. I am replacing os.exit in Install with a guarded function that maps true or none to 0, false to 1, and an integer to itself, then calls Scheduler::Stop. Called outside any process it fails, because there is nothing to stop. The code after the last process already does the shutdown work, so this reuses it. Install only patches os if the global is a table, and it pops whatever lua_getglobal pushed either way.

host.info currently ignores unknown keys and wrong types, truncates numbers silently, and applies each field as it reads it. I am adding a check that rejects unknown option keys, and requiring each integer key to be an integer within its field's range: int16 for parameter91, int32 for the others. folder must be a string. All values are read into locals first and stored into Host only after every key has passed, so a bad key leaves every setting as it was. The lambda pops its field each time. The folder field is left on the stack, but lua_settop(L, 0) clears it.

Tests should cover these cases. Dot-call errors should name the method and the type. A double __gc should be harmless. ipairs should yield exactly count elements. host.sleep(-1) and host.sleep(0/0) should error. host.info with one bad key among good ones should leave every setting unchanged, and an unknown key should be rejected. os.exit(false) inside a process should give status 1 and still terminate the modules, and os.exit outside a process should raise the error.